On Linux, the program's result files are not recognized as ZIP archives by the desktop's MIME database. Docks also don't tie the running window to its launcher, so the window shows a generic icon instead of the app's own. Both should work after the associations are registered.

Today the MIME package declares each of our types with a comment, an icon and a glob, but no parent type. The desktop therefore has no idea these files are ZIP archives, and archive tools don't offer to open them. The desktop entry, both the generated one and the one SetVerbCommand writes, names no window class. The application never sets a desktop file name, so on Wayland the app id doesn't match the entry, and on X11 the WM_CLASS, which comes from the application name "tallyview", isn't declared either. I'll give each mime-type element a sub-class-of application/zip. I'll add StartupWMClass to both entry writers from a single WindowClass() in AppInfo. setApplicationName will use that too, so the names cannot drift apart. StartUp will call setDesktopFileName with ApplicationId for Wayland.

The association test should check that update-mime-database's subclasses file lists every file type as a subclass of application/zip. It should also check that the installed desktop entry carries StartupWMClass=tallyview. A window test should pin desktopFileName. The metainfo's developer_name is outdated, so I'll move it to a developer element with an id while I'm there.